The summary test that walks each side of every verdict boundary checks the run's outcome and error code in a roundabout way. It splits the expected outcome string apart by hand. I want the same guarantees with simpler code and a clearer failure report.

Today the test finds the first space in `c.outcome`. It compares the part before the space with the summary's `outcome`, and treats the rest as the expected error code. It then checks that `error` is null exactly when that code is empty, and when it is not, checks `error.code` and that `error.message` is a string. That is four assertions plus index arithmetic for what is really one fact.

I'd go the other way. I build the string from the summary: the outcome, plus a space and `error.code` when `error` is not null. Then I compare that with `c.outcome` in one `EXPECT_EQ`. A failure then prints both full strings side by side. The null check still holds. If there is an unexpected error, an extra " code" is appended. If an expected error is missing, the code is absent. Either way the strings differ. One case changes: if `error` is present but `code` is not a string, `get<std::string>()` throws instead of failing an assertion, which is still reported as a failure. The message check becomes a single `EXPECT_TRUE`: `error` is null or its `message` is a string.